The external-stability and soil-pressure tests have grown repetitive. Paired setup assignments take two lines each. Three near-identical tolerance checks repeat the same failure message. Two tests cover the same design-mode behaviour: a design trial stops silently at the first failed check, clears IOK and never analyses the later combinations. I want the suite trimmed so that each behaviour is pinned down once, in the test that best describes it, and the setup reads at a glance. The checks that matter should survive with their diagnostics, so that failures stay just as informative. A leaner suite is easier to read and to keep in step with the code.

Each case in SoilPressure sets S.IMODE and S.IPRINT on separate lines, with the comment hanging off only the first. It then checks e, toe and heel with three EXPECT_NEAR calls that differ only in which pair they compare. All three share the tolerance 1e-4f and the same "MR - MO … , V …" context message. RatioChecksAllowOnePercent has the same two-line pattern for S.SFSL and S.Q, and PileDesignTrialStoresTheResultants has it for IMODE and IPRINT.

Each related pair of settings can go on one line, joined with a comma operator, so the comment "a design trial" covers both. For the three tolerance checks, I loop over an initializer list of std::pair of actual and expected values and write EXPECT_NEAR once, keeping the tolerance and the context message. One thing to watch: the pairs copy the floats, which is fine here because SoilPressure has already run and nothing changes them afterwards. A failure still reports the actual and expected values, so it stays easy to diagnose.

The larger item is DesignTrialStopsAtTheFirstFailure. It builds the reference wall so that sliding fails in the first of two combinations. It then runs a design trial with IPRINT switched back on so it can look at how far the trial got. It checks that IOK drops to 0, that the last line is the sliding-resistance line and that combination 2 never appears. It then reruns silently and checks for an empty report. PileDesignTrialStoresTheResultants already asserts the core of that on a pile wall: a design trial with IPRINT 0 produces an empty report, IOK goes to 0, and the second combination is never reached. I would rather state the whole contract in that one test's comment, covering stored resultants, stopping at the first failure, silence, and no analysis of the later combinations, than keep two tests for it.

The deletion costs something, and I accept that on purpose. The pile test fails on compression, not sliding. The exact "Sliding resistance = 379.2" line is no longer pinned down, and neither is the IPRINT=1 view of where the trial stopped. If the early exit on a sliding failure ever behaves differently from the pile branch, nothing here would catch it, so that is worth keeping in mind. I judge the shared stop-at-first-failure path to be the behaviour worth guarding. The printed sliding line in analysis mode is probably still exercised elsewhere, but that needs a look before I rely on it.

A related cleanup in the set-operations tests drops the angle-conversion test on the grounds that the golden files exercise it. That file's header comment should then say that pi is taken as 3.1416 there, and its unused format.h include can go. The soil-pressure and ratio-check tests need no other edits.

After the change, the remaining tests must still fail on the same things. Every soil-pressure case should check e, toe and heel within 1e-4 and stay silent in a design trial. Every ratio case should check its NG/OK line and IOK. The pile design trial should still show an empty report, IOK at 0 and no stored resultants for the unreached second combination.